The helper that reports the smallest text size in a generated PDF returns values 20 times too large. The program's pages use twips, so a font operator of 140 means 7 points. Tests that check the minimum readable text size need real point values.

Right now pdfSmallestTextSize reads the PDF and, for each compressed stream, prepends a size header and runs qUncompress. It then matches font-size operators with the `size` regular expression and takes the captured number as points, keeping the smallest. The program writes page content with a coordinate system measured in twips. That means the number before "Tf" is in twentieths of a point, so the helper reports 140 where the text is actually 7 points. Any assertion that compares this against a point threshold is off by a factor of 20.

The fix is to divide each captured value by a named constant of 20 twips per point, with a comment saying where the scale comes from. A scale operator read from the content stream would be more general, but the program always uses the same unit, so a fixed factor is simpler. Scaling each value before the comparison is right because division keeps the order. The zero check stays as the "nothing found yet" marker. Callers and their thresholds probably need a look so they expect points. A test should pin that content using "140 Tf" reports 7.